Two places in the records code decode PostgreSQL result rows with their own private copies of the same helpers. Each has a "t"-means-true check and a text-to-integer conversion, and the tool that reads rosters also keeps its own copy of the result-entry decoder. The copies can drift apart, so a result could read one way in the record store and another way in the roster, import or response tools. I want one shared way to decode these values and result rows, used everywhere. Behaviour should stay the same for all well-formed data.

Today the record store file has anonymous-namespace `Yes` and `Number` helpers, and its `ResultsOf` builds each `CResultEntry` inline from columns 0 through 8. The other tool file has identical `Yes` and `Number` helpers plus a `ResultOf(row, first)` that does the same decoding from a column offset. `ReadRoster` calls that decoder with offset 1 because the student name comes first in its rows. `SamePassword` and `ReadServerResponses` use the helpers directly. None of this is shared, so any fix has to be made twice.

The value helpers describe libpq's text format, so I'm moving them onto `PgConnection` as static `IsTrue` and `Number`. The result decoder knows the result column layout, so it becomes a static `PgRecordStore::ResultOf(row, first)`. `ResultsOf` calls it with the start offset, probably through a default of 0 in the header. The roster reader calls it with 1. Its local `kResultColumns` still has to list the columns in the order the decoder expects, and that needs a look. I'm also rewriting `Number` with `std::from_chars` instead of `atoll`. `atoll` has undefined behaviour when the value is out of range. With `from_chars`, an unparsable or out-of-range value leaves the initialised 0 in place, and a null still gives 0. `from_chars` does not accept leading whitespace or a '+' sign, but PostgreSQL's integer output has neither. Separately, `refused` in `SendPending` loses its `const` so the returned string can be moved rather than copied.

Tests should pin down a few things. `IsTrue` is true only for "t", and false for "f" and for null. `Number` gives 0 for null, for non-numeric text and for out-of-range text, and it parses negative values. `ResultOf` with offset 1 on a row with a leading name column yields the same entry as offset 0 on the row without it. A null date column stays null in `m_strDateText`.